getMarkerFilename is called from both the main thread and the camera worker, yet all calls share one pattern object. Reentrant Qt classes do not promise safe concurrent use of a single instance. Each call should stand on its own, with identical filename results.

Today getMarkerFilename keeps the capture-stamp pattern in a function-level static QRegularExpression, so it is built once and shared by every caller. It logs the file name and then walks globalMatch over it, keeping the last match as the stamp. The function also runs on the camera worker, so two threads can use that one object at the same time. QRegularExpression is documented as reentrant, which covers separate instances, not concurrent use of a shared one. I would rather not depend on internal details that the documentation does not promise.

The simplest fix is to make the pattern an ordinary local const object, with a short comment saying why it is not static. A lock or a thread_local would also work, but either adds machinery to save one pattern compile per call. This function runs about once per capture, so that cost is negligible. The pattern text and the last-match-wins loop stay exactly as they are, so results do not change. Names with several stamps, or none, behave as before. A test should call the function concurrently from several threads on names with zero, one and two stamps, and check each result against a single-threaded call.